The quick accuracy test checks only the texts each answer shows. It says nothing about whether the kind of roots is right or whether the values kept for later are right. It also passes with a small number of undecided cases, and the header comment speaks of "hard equations" only. It should check every accuracy category on the shown text, the root kind and the stored values, and it should allow no undecided cases. It should also prove that the textbook formulas get caught on all three, including in the categories entered as decimals.

Today `everyTextIsExact` compares `textsWrong`, `spuriousErrors` and `missedErrors` to zero. It uses QCOMPARE to test that `worstError` is 0.0, and it lets `undecided` go up to just under `kCasesPerCategory / 100`. `textbookFormulasAreCaught` adds up only `textsWrong` across the categories and requires the total to exceed `kCasesPerCategory`. The tally probably reports more than that now: `kindsWrong` and `storedWrong`. A wrong root kind or a wrong kept value could therefore pass unnoticed, and so could the few undecided cases.

For our results I want `kindsWrong`, `storedWrong` and `undecided` all at zero. I also want `worstError == 0` checked with a plain QVERIFY and not QCOMPARE. QCOMPARE on doubles uses a fuzzy comparison, so an error near 1e-13 could pass it, and the point of the test is exactness. The comparison gets a comment saying so, because otherwise someone will "tidy" it back.

The negative test must show that the check can see each kind of fault. I add up texts, kinds and stored values separately across categories. Texts and stored values each have to exceed `kCasesPerCategory`, and kinds have to be above zero. Kinds is the weaker bound because most categories probably do not make the textbook formula misjudge the kind. The "double roots from decimals" category is the exception: there the textbook's rounding of inputs typed as decimals should flip a real double root into a different kind. So that category by name must show `kindsWrong` above a tenth of the cases. The failure message prints all three counts so a miss is easy to read. I update the header comment to say it covers every category, each shown text and the kept discriminant. This still relies on the category name string matching the one defined for the categories, which is worth a look.